The "ask each word once" round gets stuck. Entries that carry a Kennung are never asked. With two or more of them, the round's count of asked entries can never reach its mark. Once every other entry has been asked, the quiz reports that no question can be found, even though starting a new round would give one. The asked-this-round marks also sit in the vocabulary table, although they belong to the current run, not to the stored word list. The question choice should end the round in that case instead of giving up, and the tests should check this.

Today the reference test copies the vocabulary table before every draw, because the free `NeueAbfrage(t, lauf, …)` writes the asked marks into the table through `setzeGefragt`. The helper `bestehtFilter` in the shared test header reads those marks with `t.Gefragt(i)`. The test's `Durchlauf` is a plain struct whose `Erfolge`, `Fehler` and `Nummer` the test sets directly. The literal rejection loop, `referenzAbfrage`, mutates the same table to stand in for the real choice.

I am moving the marks out of the table and into the run. `Durchlauf` becomes a class that holds a reference to the table. It takes its starting state from a `Stand` (answer counts, asked entries, current question), and `NeueAbfrage` becomes a member that returns an `Abfrage`. Since the table is no longer written during the choice, there is no need to copy it per draw. I build one table with `baue` and start a fresh `Durchlauf` for each draw from `Stand().mitAntworten(antworten, 0).mitGefragt(gefragte(vokabeln))`. The reference loop then needs marks of its own. I give it a plain `std::vector<bool>` indexed from 1, plus the answer count. Its smart-training bound becomes `nearbyint(antworten / 50.0 + 1)`, which is the same value the old `Fehler + Erfolge` gave, because errors are zero here. `bestehtFilter` moves into this file, and it and `rundeFaellig` read those marks, so the shared header no longer needs a filter that looks at the table. I could have kept a mutable table and had the run reach into it. But then the reference and the real choice would share state again, and the copy-per-draw dance would stay.

The real fix is in the choice itself. With "Kennung left out", entries that have a Kennung are skipped and never marked. So with two of them, the check `erledigt >= anzahl - 1` cannot trip once the rest have been asked. In the reference loop that state simply never ends, and the real code answers `gefunden = false`. The new behaviour is this: when nothing qualifies and "ask each word once" is on, the choice retries with cleared marks. If that finds an entry, the round ends there. If not, the old marks come back and the search gives up.

The random-table test has to state this precisely. I compute whether anything passes the filters under the expected marks. If nothing does, but "each once" is on and something would pass with all marks cleared, then I expect `gefunden` and `rundeVorbei` both true, and the expected marks become empty. When nothing is found, the number must keep its starting value, which I now seed through `mitFrage(nummer, {})`. There must also be no open question left, which pins down that the question state is not half-changed. When a question is found, I check three things. The number must pass the filters under the expected marks. The shown text must be the word, or come from a nonzero column for the German direction. The run's `Gefragt(n)` must be 1 under `ohneKennung` and otherwise equal the expected mark.

The remaining renames follow along. `ohneMarkierte` becomes `ohneKennung`, since it is about the Kennung and not about asked marks. `Testplattform` becomes `Testzufall`. `f.olvani` and `f.deutsch` give way to `a.frage.gezeigt`, and `gezeigteSpalte` now takes the run and the `Abfrage`. `Nummer` becomes an accessor.

The chi-square comparison keeps its bound and its keys (direction, entry, column). The reference loop still cannot follow the new retry in the stuck case. So the comparison tables probably need a look to make sure none of the data rows hit it. Otherwise the reference would return nullopt and the `QVERIFY(a.gefunden && ref)` would fail.